A line series with only one point draws nothing, so a chart after its first sample, such as the first ping, looks empty and the value is easy to miss. A lone point should show as a small visible dot, whether or not point markers are switched on. Charts with two or more points should draw as before.

The line drawing only paints segments between consecutive points. With a single point there is no segment, so the canvas stays entirely white. The existing test even pins that down: every pixel of the 200 by 100 canvas is white. I want a lone point to draw a small filled dot of nine pixels, probably a 3×3 square centred on the point. Turning on the point marker would also show it, but the marker is a user setting that can be off. The line drawing itself has to make the point visible. Series with more points keep their segments unchanged, so the colour-per-segment and many-points tests should not move. A point near the canvas edge would have part of its dot clipped; the test's point must land fully inside to give nine pixels.

The single-point test now expects exactly nine non-white pixels. The marker test used to probe the pixel just above the point at (100, 49). The new dot probably covers that pixel whether or not the marker is visible, so that probe would no longer tell visible from hidden. I move the probe to (100, 47), just beyond the dot but still inside the marker. It must be red with the marker on and white with it off.